Numbers read from text files, such as bend tables, the mark-dimension point list and configuration lines, are parsed the way the C runtime parses them. So "nan", "inf" or an exponent too large for a double becomes a non-finite value and flows into geometry. Such numbers should be refused, and the reader should fail or skip the line. Ordinary prefixes, blanks and underflow should keep working as before.

Today the readers call _wtof or dv::parseRealPrefix. These follow the runtime rules, so a value like "nan", "-Infinity" or "1e999" comes through as NaN or infinity and nothing catches it. Rather than checking with isfinite after every call site, I want one checked form, dv::parseFiniteRealPrefix(text, out). It returns whether the prefix was taken and leaves out untouched when it refuses. Then the bend table reader, ParseMarkDimLine and the config line parser can each bail out in their own way: return false, show the outfile message, or skip the line and keep the earlier setting.

The rules have to match the unchecked parser everywhere except non-finite results. Leading blanks and trailing text are fine, so " 2.5mm" gives 2.5 and "-.5" gives -0.5. Text with no number, including the empty string, still gives 0 and is accepted. Underflow such as "1e-999" and "0.0000e400" is accepted as 0. "1e308" passes. Overflow is refused, and that includes mantissa-shifted forms like "0.001e312" and "1000e306" as well as trailing junk after an overflow. The test should pin each of these cases, plus the rule that out keeps its prior value on refusal.